The shared text helpers carry a general case-insensitive substring searcher built for speed on long texts, but only two callers use it: one looks for "gh" in a command and the other for the "bad cmd" canary. For needles this short it is hard to read and review, and it puts a lookup table in a widely included header. I want simpler helpers that find the same matches in any letter case.

Right now `CaselessNeedle` in the text header does a Horspool search. It builds a 256-entry shift table at compile time under `consteval`, throws if the needle is empty, longer than 255 characters or not lower case before its last character, and on each step jumps ahead by the shift for the lowered character under the needle's end. It works, but the only users are `may_run_gh` with "gh" and the canary check with `kCanaryNeedle`. With two characters the skip saves almost nothing, and the canary only runs on single command texts. The table, the shift arithmetic and `<array>` in a header that every subsystem includes cost more than they give. A more general reusable searcher would keep the same weight for no real gain.

I'll delete the class and write a plain loop at each call site. `may_run_gh` compares each adjacent pair of characters to 'g' and 'h' after `ascii_lower`, and `i + 1 < text.size()` keeps the second read inside the text. The canary returns early when the text is shorter than the needle, and otherwise tries every start where the whole needle fits. Both keep matches in any letter case, overlapping starts such as "bbad cmdd" or "ggh", and non-ASCII bytes, which `ascii_lower` leaves as they are. The test `CaselessNeedleFindsEveryPlace` has to go with the class. Its cases, including near misses like "bad  cmd", "g h" and "hg", are worth checking against the tests for `may_run_gh` and `check_bad_cmd_canary`. I also need to confirm nothing else in the header needs `<array>`.